The windows fall short for keyboard, screen-reader and dark-desktop users. Inputs and results have no spoken name or description, and Tab never reaches the result fields. Enter does not run Calculate, and Escape does not close the About window. In the History chart, a series with no data still shows (cost per day when no oil price is known), and the axes may clip readings or the forecast. The order-by date is not marked on the time axis, and the chart stays light on a dark desktop. All of this should be fixed, with tests in the view suite to keep it fixed.

Today the view tests check that the History window's chart has series named "Litres per day", "Delivery", "Cost per day" and "Oil in tanks". They expect "Cost per day" to be empty when no oil value is known, and they read "Reserve" as an XY series whose first point is 180. Nothing checks whether the axes hold all the data. Nothing checks how the chart looks on a dark palette, what a screen reader is told, or how the keyboard moves through the main window. The chart code sets a QValueAxis with a fixed minimum of 0 and a date-time axis, so the visible range never follows the forecast, and the order-by date has nowhere to go.

The chart work moves to a category axis for time, so named dates can sit on it. It drops the fixed 0 minimum so the oil axis can be fitted. It takes its colours from the palette. The test has to follow all three. "Cost per day" should now be missing altogether when no price is known, not present and empty, because an empty series still costs a legend entry and an axis. "Reserve" becomes an area series, so I read its upper series through a small lambda. I reuse that lambda after the reserve setting changes to 25, where the value must be 300.

For the axes, I resize the window to 1400 by 700 and wait briefly, because fitting happens once the plot is laid out. Then, for "Oil in tanks" and "Forecast", every point's x must fall strictly inside the time axis. Every point's y must fall within the oil axis, and that axis must reach above the reserve of 180. In this fixture the run-out date follows too closely after the order date to be named beside it. So only one label may match "Order" or "Runs out", and it must be exactly "Order now, due<br>30/01/2010". No label may appear twice. For the dark case, I give the window a dark palette and expect the chart background's lightness under 64 and the forecast pen's lightness over 160.

Accessibility gets its own test. It opens every window, main, About, Update and both log windows, and visits every line edit, combo box, check box, spin box, plain-text edit and table. It skips the edit line that a spin or combo box owns. Each widget needs a non-empty accessible name, and the accessible interface must give a non-empty description. A floor of more than 60 fields guards against the scan finding nothing. Names must follow the units, so after switching to gallons I pin a handful, such as "Predict Total Gallons" and "Tank B Offset", and the description "Total number of gallons predicted".

For the keyboard, I start at Date1 and press Tab until focus returns to a widget already visited, stopping at 200 steps. Each result field, from TDays through Forecast, must come after Notes and before Calc. Enter in TARead2 should run Calculate, and with the fixture's data it raises one "Tankwise Data Error" message. Escape on the About window must close it, and the About model must no longer be open.

One helper has to change too. The main window probably keeps controls on tab pages, and a mouse click on a control on a hidden page would miss. So click first asks p.main to focus the control when it is a Ctl and processes events, just as a user brings the page forward. The helper takes any control type, so I guard the Ctl case with if constexpr.